Across the view tests and the benchmark fixture, the FontSpec handed to PageViewCreate lives in a variable named just `spec` or `spec_`. That is vague next to other "specs" a reader might expect. These variables should say plainly that they hold the font specification, with no change in behaviour.

The benchmark's Fixture constructor builds a local FontSpec called `spec`. It copies the "Frank Ruehl CLM" face name into it, sets size 18 and fontAsciiBase 1488, and passes it to PageViewCreate with capacity 100. The test fixtures keep their own FontSpec in a member named `spec_`. The short name says nothing about what kind of spec it is, so readers of PageViewCreate and StyleFontDescription calls have to look up the type. I'm renaming to `fontSpec` and `fontSpec_` everywhere, not putting a comment beside the old name, because the name shows up at every call site.

The ViewTest base owns `spec_`, so every subclass that touches it has to move in the same step: the highlight, layout and page view tests, plus the Qt render fixture with its own member. Otherwise the build breaks. The local in StyleFontsAndColoursFollowTheStyleKey gets the same name for consistency. Nothing about behaviour changes, so the existing tests passing unchanged in outcome is the check, along with the benchmark still laying out.